The frame pacer keeps all its knowledge of the link as loose members, and callers have to do part of its job. The robot server stores the Ping's origin itself, asks whether a Ping is outstanding, and then tells the pacer about the Pong. It also works out the frame period a second time from its own configuration. The microsecond helpers used for Ping and Pong are copied into both the robot server and the network link. I want the pacer to own Ping matching and the period, and `reset` to forget the link cleanly. Nothing the server does should change.

Today the pacer holds the in-flight queue, the time the link frees up, rate samples, the average frame size, round trips, Ping state, adaptation time and quality, all as separate members. `reset` rebuilds the whole object by turning `m_period` back into a frames-per-second integer and constructing a new pacer. It only means to forget the link, and the period has nothing to do with the link. `mayCapture` and `opensAt` each apply the same rules: no room while a Ping is out, open when nothing is in flight, otherwise a measured rate, fewer frames than `mostInFlight`, and the link free. Because the rules are written twice, the two can drift apart. The division of rate by average bytes also appears twice, once in `adapt` and once in `reason`, each with its own guard.

The Ping handling splits responsibility. `pingSent` takes only a time, so the robot server builds the origin from the same time point itself and keeps it in `m_pingOrigin`. In `ponged` it checks `pingOutstanding` and compares origins, and only then calls `pingAnswered`. The network link does its own origin comparison with its own copy of the microsecond conversion, and both files carry an identical `epochMicroseconds`. I will move the origin and epoch conversions into one shared protocol timing header. The pacer's `pingSent` will return the origin it put on the Ping, and `pingAnswered` will take the Pong's origin and return whether it matched. The server then just sends what `pingSent` returns and closes the connection when `pingAnswered` says false. `pingOutstanding` and `m_pingOrigin` go away. The server's connection check must stay ahead of the `pingAnswered` call, so that a Pong from a non-controller never touches the pacer's state.

For the link state I will group everything that describes one link into a nested struct with default member initialisers, quality starting at full. `reset` then becomes assigning an empty one, which keeps the period untouched and drops the round trip through an integer rate. One consequence I want: a Pong that arrives after a reset finds no Ping sent and is refused, because the Ping state lives in that struct too. A small private helper will compute frames carried per second, returning nothing before rate and average size are known. `adapt` and `reason` will both use it, so the "not yet measured" case reads the same in both.

I will write `mayCapture` in terms of `opensAt`: capture is allowed when the opening time exists and is not later than now. With frames in flight, `opensAt` gives the later of now and the free time, which is at most now exactly when the old `now >= m_linkFreeAt` held, so the behaviour is unchanged. The server's `pump` already returns early when the opening time is missing or in the future, so its extra `mayCapture` call is redundant and can go. It will read the period from a new accessor on the pacer instead of recomputing it from `m_config.framesPerSecond`.

`linkBytesPerSecond` and `roundTrip` on the pacer lose their backing members. I still need to check whether anything calls them, for example logging or statistics, before dropping them. The header comment on `opensAt` should also mention that a Pong, not only an acknowledgement, can open the link.

Tests should pin several things. An origin returned by `pingSent` is accepted once, a wrong origin is refused, and a Pong with no Ping out is refused. After `reset`, quality is full again, nothing is in flight, and an earlier Ping's Pong is refused. `mayCapture` agrees with `opensAt` before, at and after the link's free time. Finally, the period stays the same across a reset.